The editor is moving its user-facing wording into the shared UI text header. Two things have no shared wording yet: the messages for deleting layers, which must refuse the base layer and confirm other deletions, and the status-bar guide lines for selection, insert mode and row swapping. They should match the Japanese wording used elsewhere.

The UI text header already keeps the file-association messages and the file filter as inline constexpr string_views. It has nothing yet for layer deletion or for the status-bar guidance, and the new editor code includes shell/ui_text.h. So the editor probably needs these strings from there and should not hard-code them. I'll add two layer messages next to the association ones. One refuses deletion of the base layer. The other is only the tail of a confirmation, "を削除します。よろしいですか？", so the caller has to put the layer's name in front of it. I'll also add a separate commented group for the guides: selection with the Delete-key hint, insert mode, and the swap prompt.

Keeping them as string_view constants matches the existing style and costs nothing at runtime. The text must stay byte-for-byte exact, full-width punctuation included. Any call sites that still spell these strings inline need a look so they use the constants. A test could check that the confirmation reads correctly once a layer name is put in front of the kMsgDeleteLayer fragment.